When starting numbering fails, the error text shown on the message form is often too long to fit on one line of the form. Examples are a missing local or server table, an empty table, a missing or non-numeric counter field, or a missing "NrAll" folder. Some of these messages also append the database's raw description, which can be arbitrarily long. The operator ends up seeing a truncated line that may cut off the very name of what is missing. Each failure should be stated briefly, in Italian, and keep the table, field, file or folder name readable. The technical detail should still be recorded somewhere for diagnosis.

Today the numbering start code builds operator-facing errors in a few ways. One is the helper `described`, which keeps the cause's error number and swaps in a new text. Others go through `Error::make` directly, or the original store error is simply passed through. Several texts are wordy, for example "Tabella \"%1\" non trovata nel database del server." and "Campo \"%1\" mancante nella tabella \"%2\" del server." Some interpolate `cause.description` straight into the message. That happens in the default branch of `serverTableError`, in the begin-transaction failure and in the commit failure. In `readCounters`, when opening the local database fails for a reason other than file-not-found, or when opening the table fails for a reason other than table-not-found, `db.error()` or `rows.error()` is returned as is. The operator then sees whatever the driver says. For an old Access file that could be anything and of any length.

The root cause is that the operator text and the diagnostic text share one string. The message form has limited width, so the name of the missing piece gets pushed off the end of the line. I want to separate the two. The operator gets a short fixed sentence naming the table, field, file or folder. The store's own description goes to the log. `described` is the natural place for this, since nearly every path already runs through it. I'll add a `qCWarning(lcStartup)` there that records the new text together with `cause.number` and `cause.description`. With that in place, the interpolations of `description` can go, because nothing is lost.

An alternative would be to widen the form or let the text wrap. But the form's layout is shared and the test expects the name on a specific line, so shortening the wording is the right lever. I also considered truncating `description` to a fixed length. That would still risk hiding the name and would leave arbitrary driver wording in front of operators.

Concretely, every path gets a compact form. "Manca la tabella \"%1\" nel server." covers the missing server table, and "Manca il campo \"%1\" in \"%2\" del server." covers the missing server field. The server default becomes "Tabella \"%1\" del server non aggiornabile." For the local side, the two local-open fallbacks now also pass through `described`. They say "Database locale \"%1\" non utilizzabile." and "Tabella locale \"%1\" non leggibile." so they no longer leak raw driver text. The empty-table, field-missing, null and invalid field messages shrink the same way. So do the "NrAll" snapshot errors ("è una cartella.", "non leggibile."), the missing server folder, the write failure, and the transaction begin and commit messages. Messages built with `Error::make` don't go through `described`, but they carry no external description, so there is nothing to log there.

One edge case matters: logging inside `described` means every described error is logged once, at warning level. That is acceptable for startup failures, which are rare. The `.noquote()` keeps the Italian text readable in the log. Error numbers are preserved, so any caller branching on `number` is unaffected.

A data-driven test should pin this down for each failure kind: dropped or emptied `NumerazioneIniziale`, a non-numeric or dropped `P20`, a dropped `Attesa`, a dropped queue table, a removed `NrAll`, and a local database replaced with an Access-format file. For each case it clicks the start button and checks that exactly one `MsgForm` appears. It then checks that the second line contains the quoted name, and that this line fits on the form without being cut. Existing tests that compared the old wording will probably need updating too.